In the distributed-content test, the long exercise text is built by a small helper in an anonymous namespace that only one test slot uses. To see what the test feeds in, a reader has to jump between two places and follow an out-parameter for the word count. The text should be built where it is used, so the test reads top to bottom. The generated text and the checks must stay the same.

Today TestoLungo takes a character count and returns the text, writing the word count into a reference. It makes at most 30000 words, fewer for short texts (characters divided by 8). Each word is "p" plus a six-digit zero-padded index, padded with 'a' to the per-word length minus one, then a space. Only the slot that reads the caratteri column calls it, halving the count for "tipo 2", because that kind carries the sentence and a key of equal length. The same cleanup seems to fit other tests where a helper has only one caller, but I'll check that separately. I'll put the computation in the slot: a lunghezzaTesto that already holds the halving, a const parole, and the loop. I'll merge the helper's comment with the one at the call site so the reason for halving and the 30000 limit stay explained together.

The words, the spacing and the word count passed as the kind-2 answer must not change. The reserve call goes; it only affected speed. The per-word length moves inside the loop, which is harmless because it doesn't change between iterations. Dividing by parole assumes every data row is at least 8 characters, which was already true before. No new test is needed. The existing rows for both kinds should pass unchanged, which shows the text is the same.